Creating client (Nimbo) links is slow when several are opened at once. Every link creation is serialized under one process-wide lock, so each client's network connect waits for the others. A client link to a plain server also has to ask the device for its module address before its serial number, even when a beacon's link spec already names that address. Client link connects should run side by side, and a known module address should be passed on and used.

Today createLink takes a lock_guard on creationLock() for every link type, so a client link's connect holds up every other creation. Client links are not shared by key; each is a link of its own. Serializing them buys nothing and only adds latency. I'll defer the lock and take it only when s.type is not linkTypeNimbo, so client connects run concurrently. Serial and other links keep the one-at-a-time rule. On the other side, gClientCounter becomes atomic because it is no longer guarded by the creation lock.

aLink_CreateClientFor now takes a module address, with 0 meaning not known. I'll pass s.moduleAddress only when it is at most 0xFF and validAddress accepts it. Otherwise I pass 0, so a bad or absent address never reaches the device query.

A test should open several client links at once and check they all succeed. It should also check that a spec carrying a valid address connects using it, and that an out-of-range address falls back to 0.